Two places in the text-handling code each carry their own hand-tuned scan for the next line end ('\r' or '\n'). One sits inline in FileOperService::getLine. The other is a private helper in the TXT-to-XHTML chapter builder, and it has a different set of fast paths. Keeping two vectorised copies of the same search means any fix or tuning has to happen twice, and the copies can drift apart. I want a single shared scan that both getLine and TxtXHtmlMaker::makeChapterText use. It must return the same positions they get today and never read past the given end.

getLine currently finds the line end inline. It first checks sixteen bytes at a time with SSE2 when that is available. When a block contains '\r' or '\n' it stops and moves to eight-byte words, using holdsLineEnd on a memcpy'd uint64_t. Finally it steps byte by byte up to the first '\r' or '\n', or to `end`. TxtXHtmlMaker keeps lineEndFrom in an anonymous namespace. That helper does the same SSE2 pass but returns directly through __builtin_ctz on the mask, and it has no eight-byte stage. Both find the first line-end position in [at, end), or `end` if there is none, so they are interchangeable in result. Only the code path differs, and that duplication is what I want gone.

I'll move getLine's version into a static member of FileOperService, declared next to getLine, and have getLine call it. Making it static lets makeChapterText call it without a FileOperService instance, since the scan needs no state. Then I can delete lineEndFrom and drop the emmintrin.h include from that file. I prefer getLine's version over the ctz shortcut because it avoids a GCC/Clang builtin and still has a word-wide pass when SSE2 is off. A static member can only call holdsLineEnd if that helper is itself static or free, so I still need to check how it is declared. The intrinsics header and <cstring> must stay available in the FileOperService source, which is probably already the case.

Tests should cover these cases. When at == end, the scan returns `at`. A range with no line end returns `end`. Either '\r' or '\n' at every offset across the first couple of 16-byte blocks is found at exactly that offset. A line-end byte sitting just past `end` is ignored. getLine results and makeChapterText output should stay unchanged for mixed CRLF, CR and LF input.